The helpers that build accumulator-update fragments for stock postings (", col = col + value" and ", col = col - value") are private to the posting code, so other stock code cannot use them. The upcoming work on closing order lines without delivering them has to take open quantities back off the order figures and reservations. That needs the same fragments. It should not get its own copy. Every stock routine should build these assignments one way. The SQL produced by the existing postings must stay exactly as it is, and callers should see no change in behaviour.

Today this file keeps three small string builders in an anonymous namespace: `mais`, `menos` and `igual`. `mais` and `menos` take a Latin-1 column name and a value already rendered as SQL. They return ", col = col + value" or ", col = col - value". The posting routines chain them into SET clauses for the product row (`s.p`) and the warehouse row (`s.a`) of a `Par`. These routines include `LancaCompra`, `LancaVenda`, `LancaEntrada`, `LancaSaida`, both devolution routines and the two order routines. Some callers need a bare assignment after " SET ", and they trim the leading ", " with `.mid(2)`, as `LancaEncomendaComReserva` does.

The need comes from closing order lines. Closing the open part of a customer, supplier or internal order reverses what the order routines added to `AcQtEncCliproduto`, `AcQtEncForproduto`, `AcQtEncIntProduto` and `QtResProduto`. That will probably be written as a string of `menos`-style fragments. That code lives in a separate translation unit that also does `using namespace StockSql`. An anonymous-namespace function is invisible there. I could copy the two helpers into that file, but the accumulator arithmetic would then have two definitions that can drift apart.

So I am moving the two builders into the shared SQL helper module, next to `Num`, `Texto` and `R4`. I am renaming them `Mais` and `Menos` so they follow that module's capitalised naming. The header gets a one-line comment describing the fragment shape, so a caller knows about the leading comma. The bodies stay character-for-character the same: the same `QString::fromLatin1` on the column and the same spacing around "=" and the operator. Every generated statement is therefore byte-identical. I am leaving `igual` local for now. Nothing outside this file needs a plain assignment yet, and moving it would widen the shared surface for no caller. If the line-closing code turns out to need it, it can follow the same path.

In this file the only work is deleting the two local definitions and switching every call site to the capitalised names. The calls are spread across the order, devolution, purchase, sale, entry and exit routines. I have to be thorough: a missed lowercase call will not compile once the local definitions are gone, so the compiler catches any stragglers. One hazard is a name clash if anything in the anonymous namespace or elsewhere in `StockSql` already uses `Mais` or `Menos`, so that needs a quick search. `s.a = " SET " + Mais(coluna, q).mid(2)` still works, because the fragment still starts with ", ".

Two subtleties need care. The sign of each call must carry over exactly. For example, `LancaSaida` uses `Menos` on `AcQtExiProduto` for the existential branch but `Mais` on `AcQtOutProduto` for the ordinary exit. `LancaDevolucaoFornecedor` adds to `QtPorValProduto` on the warehouse row only when `!m_CreditoArmOFF && m_TemArmazens`. A rename done by hand could flip one of these, so I will do it mechanically.

Since behaviour must not change, the existing posting tests are the check. They exercise purchase, sale, entry, exit, devolutions and reserved orders against each engine, and they should pass untouched, with the same product and warehouse figures. The line-closing work will bring tests of its own, asserting that order and reservation accumulators come back down by the open quantity. Those tests will also cover the shared `Menos` from the second caller.